When the ledger answers a little slowly, each slot tile briefly flips to a "ledger unavailable" state and then back again. Operators see a false alarm that way. A slot state that only matters if it persists should appear only once it has actually lasted a moment. A genuinely stuck ledger should still show up almost at once.

Right now StationRun forwards every SlotEvent from a worker thread straight to slotChanged through a queued invocation. Every transient state therefore reaches the tile, even one that is overtaken milliseconds later. I want events flagged onlyIfItLasts to be held per slot. Each slot gets its own single-shot QTimer and its own stored event. The header declares a private tell(index, event), a forward-declared QTimer, and two per-slot vectors, m_holds and m_held. The queued lambda calls tell instead of emitting.

tell always stops the slot's timer first. That way any newer event, held or not, cancels a pending one. An ordinary event is emitted at once. A held event is stored and the timer is restarted, so on timeout the stored event goes out. The timers live on the run's thread, and the vectors are sized in start() before any worker begins. A test should check three things: a held event followed quickly by another never reaches slotChanged, one left alone does arrive after the interval, and a later held event replaces the earlier one.